In the side-by-side sweep test, stored jobs get the default page count used for the unlisted kinds, so their first run doesn't last long enough to compare fairly against a second host or thread. Stored jobs should get a page count of their own that keeps the workload comparable to the other kinds.

The pace selection in SideBySideSweep picks the page count with one chained ternary. When it is not the first run it is 1. Otherwise photo_bands gets 150, automatic_colour gets 200, and everything else falls through to 1500. Kind::stored_job lands in that catch-all, even though a stored job probably costs much less per page than a vector one. Its first run then finishes too quickly to measure against the second host or thread. I am giving stored_job its own branch with 4000 pages. I am also laying the chain out one condition per line, so adding kinds later stays readable. The alternative is to tune the shared default, but that would also shift plain and every other unlisted kind.

The later division by five when the run is first but not by_host still applies, so stored_job comes out at 800 on that path. Non-first runs stay at 1. The switch that builds each document should already handle stored_job, but that is worth checking. A test should pin down that stored_job's first run gets 4000 pages, or 800 when not by host, and that every other kind keeps its current count.